When a program warps the mouse pointer on X11, nothing happens until something else wakes the magnifier. A warp produces no device motion and draws nothing, so a caller that rests until the screen source wakes it keeps showing the old pointer position. Also, even while sampling, the cached pointer is only rechecked after a long interval, so a warp shows up late. A warp should wake a resting caller and be seen at the next refresh, just like a real mouse move or a redraw. The old behaviour should stay where it was right: no wakes after the caller unsubscribes.

The screen source learns about pointer movement from raw motion events and about drawing from damage. While a caller waits in wakeOnChange, a QSocketNotifier on the xcb connection calls wakeNow when events arrive. A warp brings neither kind of event, so the notifier never fires. The only fallback is kCursorRecheck, which asks the server for the pointer when the last answer is 240 ms old. That is much slower than the magnifier's 50 ms period, and it only applies when someone is already asking. A resting caller never asks, so the warp can wait indefinitely.

I see two pieces to the fix. First, I shorten the recheck to 45 ms, a little under the refresh period, so a sampling caller notices a warp on its next frame. Second, while a caller rests, something has to look at the pointer on its own. I want that polling on a separate connection or thread behind a small PointerWatch, created lazily at a 50 ms period. Putting a timer on the main connection would mix its replies with the notifier's event handling. wakeOnChange arms the watch from m_lastCursor, and its callback sets m_pointerMoved and calls wakeNow. wakeNow and the unsubscribe path both disarm it, next to disabling the notifier, so it fires at most once per wait. If the watch cannot be created, wakeOnChange returns false so the caller keeps polling rather than missing warps. The destructor resets the watch before the notifier and the connection go away.

The header needs the member and its include. The test should rest, call QCursor::setPos so no device motion or drawing occurs, and expect exactly one more wake. It should also check that cursorPos reports the warped position. The later unsubscribe check then expects the count to stay at four.